The render functions report their outcome as bare integers with two contradicting meanings. The frame and row loops return 1 for "finished" and 0 for "stopped by input", while the worker-level API says 0 is done and -1 is interrupted. That -1 is also the value of the out-of-memory code for callers without a workspace. Anyone reading a result has to know which layer produced it, and two distinct failures share one number. I want one named, typed set of render outcomes used from the row loop upward, so that done, stopped and out-of-memory can never be confused.

Today the row and frame loops use truthiness. RenderRows returns 0 as soon as `probe` reports input after a row and 1 when it reaches the end. RenderFrame starts every band as 1, runs helper bands on threads and the first band itself, and returns 1 only if no band came back 0. RenderFilterFrame passes that through, and RenderInOwnWorkspace returns it too, unless allocating its workspace fails, in which case it returns kRenderNoMemory, which is -1. One layer up, the worker code has its own anonymous enum where kRenderDone is 0 and kRenderInterrupted is -1. RenderWithWorker converts between the two with `finished ? kRenderDone : kRenderInterrupted`. So "0" means stopped in one header and done in the other, and -1 means both "interrupted" and "no memory".

The underlying problem is that there is no single type for a render outcome. I'll define one enum in the render header, typed on int32_t, with three members: kRenderDone = 0, kRenderStopped = 1 and kRenderNoMemory = 2. All three values are distinct, and each carries a comment saying what state the destination is in. RenderRows, RenderFrame, RenderFilterFrame and RenderInOwnWorkspace will all return this type. The worker-level enum goes away. RenderWithWorker then returns the result of RenderFilterFrame directly, without translating it. I could have kept int32_t and only aligned the constants, but a distinct enum type lets the signatures document themselves. It also makes a stray integer comparison stand out when reading the code.

RenderClipFrame is the awkward one. It currently mixes kRenderDone, kRenderInterrupted and MediaCode values in one int32_t. Rather than add render values to the media codes, I'll make it return MediaCode: kMediaOk on success, kMediaInterrupted when `probe` stops it, and a load failure code otherwise. That keeps every return value from a single set. Its body and the include of the media result header need to follow that change.

The risk is in callers. kRenderDone becomes 0, and the old "finished" value was 1. Any caller that wrote `if (RenderFrame(...))` or `!RenderFilterFrame(...)` would now silently read the result the wrong way round, and the compiler won't warn, because an unscoped enum still converts to bool. I need to look at every call site of these four functions, including the plug-in's execute and preview paths that use RenderInOwnWorkspace. Each must compare against a named member. Callers that checked for kRenderNoMemory by its old value of -1, rather than by name, also need checking.

Inside RenderFrame, the per-band results vector has to hold the new type, initialized to kRenderDone. The aggregate then searches for kRenderStopped instead of 0. With one band (no helpers), finished[0] is simply what RenderRows returned. Since bands only ever produce done or stopped, searching for kRenderStopped covers every case.

The tests should pin down the new values by name. They should check that a plain render returns kRenderDone, that a render with empty bounds still returns kRenderDone after loading the frame, and that a probe that always says yes returns kRenderStopped with only the first row written. They should also check that a later render with a probe that says no returns kRenderDone with the whole frame filled. The test fixture's Run helper should return the new type, so these expectations compare enum members and not 1 and 0.